Timestamp parameters bound as TIMESTAMP_STRUCT need defined, tested handling of their fraction of a second when the backend is PostgreSQL, which keeps only six fractional digits. A fraction given in whole microseconds should be stored exactly, with plain success. A fraction carrying nanoseconds beyond that should be cut to microseconds, not rounded, and the application should be told through SQLSTATE 01S07 with SQL_SUCCESS_WITH_INFO. A zero fraction should store a timestamp without a fractional part. Without this, applications cannot rely on what is stored or on being warned about lost precision.

I have not yet confirmed what happens on the PostgreSQL side today when an application binds a TIMESTAMP_STRUCT whose fraction field holds nanoseconds; that path still needs a look. The server itself keeps six fractional digits, so any finer part is lost there, probably silently or by the server's own rounding, and the driver may never report it. The driver for the other backend stores the value as text and keeps all nine digits, so the truncation and its warning cannot be a shared rule. They depend on the precision of the target, and the place that builds the PostgreSQL literal has to know it can keep only microseconds.

I truncate rather than round because 01S07 means fractional truncation, and truncating never moves a value into the next second. The warning belongs in the driver, where the dropped digits are still visible. Edge cases: a fraction that is an exact multiple of 1000 must not warn; a zero fraction should store no fractional part; an out-of-range fraction such as 1000000000 is already expected to give 22008 on the other backend, and PostgreSQL should probably behave the same, though I leave that for a separate check.

The test creates a timestamp table and loops over three fractions: 123456000, 123456789 and 0. For each it clears the table, binds the parameter with SQL_TYPE_TIMESTAMP, column size 29 and 9 decimal digits, and runs the INSERT. It checks the return code, requires state 01S07 when the result is SQL_SUCCESS_WITH_INFO, and reads the stored value back through the server. I expect "2026-12-08 01:02:03.123456" for both nonzero fractions and "2026-12-08 01:02:03" for zero. Parameters are reset before and after each insert so the cases stay independent.